When the settings cannot be read, for instance because the main file is locked or the host's share is gone, a new prescription sheet should not fill its header and clinic title from placeholder texts. Those fields should stay empty, and the user should be told why. Once the settings can be read again, a later new sheet should pick them up, including the clinic title.

Right now Load calls NewPrescription, which builds header defaults from data::CurrentSettings(). Load then reads the settings a second time to call SetClinicTitle. CurrentSettings now returns a SettingsRead, which either holds the settings or carries a failure text. So there is no longer a clean way to get a title on a sheet whose settings were never read. I want NewPrescription to read the settings once and pass that result to a private FollowSettingsRead.

If the read succeeds, FollowSettingsRead sets the title, but only while no title has been set yet. A clinicTitleSet flag, set inside SetClinicTitle, covers this, because the settings window also calls SetClinicTitle. That way its saved title is never overwritten by a later new sheet. If the read fails, a message names the fields that stayed empty, and it only lists the unit name when the title is still unset. DeleteShownPrescription also creates a new sheet, so it should call FollowSettingsRead with its own read.

A test should cover both failure cases, the locked file and the missing share. It should check that the fields are empty, that the message carries the right text, and that a later successful read fills everything in, title included.